Coffee mirror ("CAFÉ") pages and mixed mirror output have layout problems. The coffee mirror should draw the item table heading ("Nr.Nota") only on pages that actually list items. A month with no items, or a stock summary that spills onto its own page, should not show an empty table heading. Every page should still carry the declaration title, and the summary should always appear.

When several mirror kinds are emitted together with `espelho --tipos cafe,dia,ds --pdf`, each mirror must keep its own sheet orientation. DIA-ICMS and DS-MEE/EPPE pages should be A4 portrait and the coffee page landscape, so the printed file matches the forms.

Two things need pinning down in the mirror tests. The first is how the coffee mirror paginates its items table. The second is what page orientation reaches the PDF when the CLI prints several mirror kinds in one run. The printing code itself is elsewhere. The orientation bookkeeping probably also feeds the preview dialog, whose test now reads each recorded page's orientation and paper size instead of a Qt print preview widget.

On the coffee side, the likely cause is that the page-break logic draws the table heading whenever it starts a page. It probably does this unconditionally, including the first page when there are no items and a trailing page that holds only the "Estoques" summary. The heading belongs with the rows. It should appear when at least one item row lands on the page and not otherwise. The page header, "DECLARAÇÃO DE MOVIMENTO DO CAFÉ CRU", must still appear on every page, and the summary must be drawn even with zero items.

I'll write a data-driven test built on `test::gravarCafe` with different item counts, and count "Nr.Nota" texts per page in a `RecordingCanvas`. It walks pages until `pageTexts` comes back empty. There are three cases. Zero items gives one page with no heading. Twelve items gives two pages: the heading on the first page and the summary alone on the second. Thirty-three items gives two pages, each with a heading. On every page I'll also check for the declaration title, and at the end for "Estoques". These counts depend on how many rows fit on a page, so if the layout changes they need revisiting.

For orientation, mixing mirrors in one document probably leaves the whole document in whatever orientation was set first or last. The fix has to switch orientation per page as each mirror starts. Rotating the drawing inside a fixed sheet would not do, because a printed or viewed landscape page must really be wider than it is tall. The CLI test records a contributor, a DIA-ICMS month, one coffee item and a DS-MEE/EPPE record, all for 03/2004. It runs `cli::runCli` with `--tipos cafe,dia,ds` and `--pdf`, then asks `pdfinfo` for the sizes of pages 1 to 9. The expected sequence is DIA-ICMS (two pages), DS-MEE/EPPE, then coffee, which is not the order given to `--tipos`. So this test also fixes the emission order.

One edge case matters for reading the sizes. `pdfinfo` may print fractional points, so the regular expression accepts an optional decimal part and compares only the integer width and height. Pages are classed as portrait ("retrato") when width is less than height, otherwise landscape ("paisagem"). Asking for up to nine pages is harmless: `pdfinfo` just lists the pages that exist. The comparison then catches both a missing or extra page and a wrong orientation. The test needs `QRegularExpression` included. Like the existing CLI PDF test, it relies on `pdfinfo` being installed, and it waits up to 30 seconds for the process.

Beyond these tests, the preview dialog (`TF_Visualizar`) needs to expose its recorded pages with orientation and paper size, so the form test can check that DIA-ICMS pages stay portrait beside a landscape coffee page. Before relying on it, I still need to check that the printer path (not just PDF) applies the per-page layout too.